The headless user API can click buttons, check boxes and menu items, but it cannot press the button of a vertical-grid row or of a grid column's cell, and it cannot click a classic grid's column title. Tests that drive forms need both actions, the same way a real user performs them.

Today `click` in the user-interaction header accepts a Component but only knows menu items and plain controls. A `VGridRow` or `GridColumn` falls through the dynamic casts and does nothing useful. These are Components rather than Controls, so the fix belongs in `click` itself. I add branches that call `userButtonClick()` on the row or the column, and I check them before the generic Control case. A column's button acts on the grid's current row, so the header comment has to say so. For title clicks I add a separate `titleClick(grid, column)` entry point. It takes the column by title or field, only `DbGrid` has titles, and any other control raises an InteractionError naming the control and its class.

The script driver needs matching refusal reasons. `buttonUnavailable()` covers a non-button column, a hidden one, a disabled grid, a grid that is not showing and a grid with no rows. Tests should pin those refusals, check that the column button acts on the current row, and check the error for a non-DbGrid title click.